Reading a whole file today only says whether it worked: a missing file, a folder given where a file was expected, and a failed read all come back as the same "nothing". Code that reads a file before replacing it, or that reports problems to the user, needs the actual reason for the failure. Existing callers that only care about success or failure should keep working as they do.

Right now `readWholeFile` opens an `std::ifstream` in binary mode, drains it through `istreambuf_iterator`, checks `bad()`, and wraps everything in a try/catch because the stream buffer can throw on a failed read. Every failure collapses into `std::nullopt`. Streams give no dependable error code: errno after a stream failure is not something I can count on. So I'll read with plain POSIX calls instead. That also matches the neighbouring file code, which already builds `std::error_code` from errno with `generic_category` in its own `lastError`. I'll open with `O_RDONLY | O_CLOEXEC` and loop on `::read` into a 64 KiB stack buffer, appending what arrives. A zero count means end of file, and a negative count retries on `EINTR` and otherwise returns the error. Opening a folder read-only succeeds, so that case only fails at the first read, probably with `is_a_directory`.

A small RAII holder closes the descriptor on every return path. The new read returns a `Result<std::string, std::error_code>`, and `readWholeFile` becomes a thin wrapper that moves the value out or returns `nullopt`, so its callers, including the test helper that lists a folder's contents, behave as before. The header needs the new declaration plus whatever brings in `Result` and `<system_error>`; that still needs a look.

Tests should pin down four cases:
- a missing path gives `no_such_file_or_directory`
- a folder gives `is_a_directory`
- an empty file gives an empty string rather than an error
- a file larger than the buffer comes back byte for byte